The main window misbehaves in three user-visible ways.

First, if I open a new lesson while a sentence is between readings, the new lesson does not start cleanly. It should begin on its first sentence, first round.

Second, a remembered lesson whose book or lesson folder no longer exists just shows an empty list. The status line should say which folder is missing and give its path, and the message should clear once a good lesson is opened.

Third, sentence files whose names contain a backslash or are GBK-encoded, as Windows archives leave them, must list, play and keep notes correctly, in both text and topic mode.

Several fixes land together: the reading loop, the audio handling, topic search and the note writer. At the window level, the fixture's tests cover happy paths such as opening a text and starting to read. None of them exercises the three cases users hit: opening a lesson mid-pause, a stale path in the profile, and odd file names. I want window tests for each, alongside the lower-level tests.

The fixture needs one change first. Open() writes a new profile.ini and builds a new QSettingsProfile. A window left from an earlier Open() in the same test still holds the old profile and saves into it when it is destroyed. Replacing it would let that save land on top of the profile just written. Resetting m_window at the top of Open() makes the old window save before the new profile text is written. Without this, a test that calls Open() twice, as two of the new ones do, would read stale settings.

For the pause case I use nRepeatPlayNum=3 and nDuration=0. I finish the fake player's first reading and wait until repeatRound() reports 2. Then I click button 1083, which is probably the pause, and open lesson index 1 through runTextDialog. The loop must be reading at repeat round 1. The status line must end with "共选择2句,正第1次朗读第1句.", which proves the count and position were reset rather than carried over from the paused lesson. Checking the exact status text is stricter than checking the round alone, and it is what the user actually sees.

For missing folders, the two cases are a whole book that is gone and a lesson folder that is gone inside a book that exists. The expected messages are "找不到课本文件夹: " followed by the book path, and "找不到课文文件夹: " followed by the lesson path. These match the wording topic search reports in its problems list, so the window and the search speak the same way. In both cases the list must be empty. After opening lesson 0 via button 1030, the list must hold 5 sentences and no "找不到" may remain in the status line. That pins down that the message clears rather than sticking around.

For odd names, I write two files into a new lesson folder: "01 Either\\or..sau" and a title with 狗 encoded via a Gb18030 test helper. In text mode, the list must show both titles decoded to proper text. Paging through both must leave the fake player's lastError and the loop's problem() empty. In topic mode over all of book 1, with nNowPlayNum=8, the two files must be the last of 9 results. The whole-sentence pane must show the lesson with backslash separators.

In topic mode I also type a grammar note and read both sentences. Closing the window must raise no message box, which I check through AnswerNextMessage. The note file must then contain the GB18030 bytes of "(1)either … or\r\n(2)\r\n". That means notes are written in the same legacy encoding as the names, probably so older data stays compatible. Restoring topic mode may be slow, so I wait up to 20 s on restoring().